When more than twenty problems of one kind turn up in a file, the closing line only says "… and N more of this kind". It does not say which kind is meant. Users reading a long report can't tell what was left out. The summary line should name the kind by quoting the first of the left-out problems, shortened if it is long.

Today DataProblems::Add records a summary entry the first time a kind overflows its limit. It emplaces the key into more_ and, when the key is fresh, clears problem.Text, zeroes More and pushes the entry. FormatProblem then prints only the grouped count. So the kind's wording is thrown away at the point where it would be most useful. I'll keep the text of that first left-out problem instead of clearing it, and look up more_ with find before emplacing, so the key is only moved when it is new. FormatProblem then appends "(the first: …)" with the text cut by EchoText at 60. Cutting the text keeps a huge name from swamping the line. The comment on More in the struct should say the text belongs to that first problem.

The tests have to change with this. In the loader test, the summary at line 25 should quote the line-24 message. The large-input test changes the same way. In the DataProblems test, both the warning and error summaries should name "x21", and a 70-character text should come out as 60 characters followed by "…". I also want a short text checked to make sure it passes through unchanged.